Right-clicking a rail switch in the station editor offers "移动道岔点1", "道岔拉伸", "道岔不拉伸" and the "旋转" items, but the document cannot act on them. These actions need to change the switch's stretch behaviour or rotate it, and they must do nothing for other kinds of object.

The document keeps a raw contextObject_ pointer to whatever was right-clicked. It already has context actions such as DeleteContextObject and AlignContextName, and the header declares two new entry points for the switch menu items. Rail switches are a new device class here, and their file is probably being added at the same time: the class registry gains a factory for RailSwitch, and codes 1 to 8 now build one. So the document has no way yet to reach a switch's stretchMode field or its Rotate. I add SetContextStretchMode and RotateContextSwitch following the same pattern as the existing actions. Each first checks Contains(contextObject_) so a stale or deleted pointer is ignored. Then it uses dynamic_cast<RailSwitch*> so the call quietly does nothing when the object is not a switch.

I write the menu values as plain ints (0 for no stretch, 1 for moving point 1, 2 for stretch), as the header comment says. I pass rotation as radians and leave the angle to the caller. The menu handlers that call these still need wiring, and I should check that Rotate updates the outline. Tests should cover three things: a non-switch context object is left unchanged, a stale pointer is ignored, and a switch gets the new mode or rotation.